The header still carries the free functions produtoEscalar and produtoVetorial, which only forward to Vetor's own member operations, and Window still has a private four-argument constructor that nothing calls any more. This dead code should be cleared out so the geometry API has one way to do each thing and is easier to maintain.

Today the header defines produtoEscalar(a, b) as a.escalar(b) and produtoVetorial(a, b) as a.vetorial(b). They add nothing beyond the members, and two spellings for the same operation invite inconsistency. Window also declares and defines a private constructor taking centro, direita, cima and distancia, which only copies the fields. The public constructor from two corners and a cop has taken over that role. I am removing both free functions, plus the declaration and definition of that constructor. I prefer deleting the wrappers over keeping them as thin aliases, because the member forms already exist and work the same way.

The main risk is hidden callers. Before building, I need to grep the whole project for produtoEscalar, produtoVetorial and any four-argument Window construction, including inside Window's own factories or restore logic, and rewrite any that turn up to use the members. The operator overloads in the header stay as they are. No behaviour should change, so a clean build plus the existing Vetor and Window tests passing is what needs to hold.